The converter's handling of HEX and S-record files falls short of how it treats ELF. Running avr-objcopy over a whole program writes EEPROM and fuse records above flash, and the converter does not leave those out as it does for ELF. A trailing DOS Ctrl-Z is not accepted. An empty file gets no message that says it is empty. A file holding only the first bytes of the ELF magic is not reported as a cut-short ELF. Text and ELF images should follow the same rules.

Today ReadSource sends bytes to ReadElf only when IsElf accepts them. Any other bytes go through text decoding and then to the S-record or HEX parser, and left_out is filled only on the ELF path. So an empty file or a one-to-three-byte piece of "\x7FELF" falls through to the text readers, which can only describe it as some odd first line. I want an empty input to get its own message. A prefix shorter than four bytes that matches the magic should go to ReadElf, which probably knows how to name a truncated ELF.

For text, I strip any trailing 0x1A after decoding, since DOS tools end a file that way. Before parsing, I call KeepFlashOnly on the image so records above flash get the same treatment as in ELF. On success I report LeftOutBytes().Text() in left_out. That mirrors the ELF path rather than adding a separate filter, and it still needs a check that SparseImage refuses an image with nothing left for flash. Tests should pin down several things: a whole-ELF HEX file converting to the same binary with the same left-out line, an EEPROM-only HEX file being refused, an empty file, a trailing Ctrl-Z, and a truncated magic prefix.